A photo preview today shows the whole masked screen at the moment before the cut. It does not show what the record actually keeps. It should show the stored sprite where it was cut from the screen, in the stored colours, so that the preview matches what the game will display.

Right now `show(photo_number, source)` hands the display's whole canvas to the preview collector. `PhotoScript::filename` calls it before `photo->sprite->cut(...)`, so the preview is taken from the screen. It is not taken from the sprite stream the record will store. The cut keeps only the box of opaque pixels, plus the extra column and row that its stream encodes. The preview can therefore show pixels the game never draws.

I'll change `show` to take the `Sprite` and move the call after the cut. The collector's `add_photo` will decode the stream onto a fresh canvas with `draw_sprite`, placing it at the sprite's x and y. I could decode from the display's canvas instead, but drawing from the stream shows exactly what the record stores. Edge cases are a sprite with no data, which gives an empty canvas, and a box at the screen's right or bottom edge, which has to be clipped. The test should compare the preview's left panel with the stored part of the masked screen: the cut box plus one column and one row. The header comments also need rewording.